The ISO 9660 header writer hands raw pointers into the header buffer to the routines that build the volume descriptors, path tables and directory extents. Nothing carries a length along with those pointers, so each routine trusts that the offset it was given lies inside the buffer and that enough bytes follow it. A path table block or directory lying outside the allocated header would be written past the end of the buffer without any sign. I want every one of these writes limited to the region it belongs to, with an out-of-range table or directory left unwritten.

Right now writeHeaders takes a raw pointer from header.get() and passes offsets from it to CreatePVD, CreateSVD and CreateVDT, at sector 0, sector 1 and sometimes sector 2. writeTree adds (lBlock - kSystemAreaBlocks) * kSectorBytes to that same pointer and gives the result to CreatePT. It passes the whole buffer to CreateDT. Nothing in that chain knows how large the header is. CreatePT memsets and memcpys entry by entry through both tables, and it relies on the caller having set aside PathTableBytes of room. So the bounds are only implied by the layout plan, and nothing checks them.

The table routines in the other files are taking spans instead of pointers. The descriptor routines take a fixed-size span of one sector. CreatePT and CreateDT take dynamic spans, and WriteDirectory takes a span plus an offset. This file should therefore build one span of headerBlocks * kSectorBytes over the header. A small lambda can take `first<kSectorBytes>()` of each descriptor's sector, and another lambda can give each path table a subspan exactly pathBytes long starting at its block. For that, writeTree has to receive the path table size. The two call sites pass pathTableBytes for the ISO tree and jPathTableBytes for the Joliet tree. I prefer this to keeping pointers and checking offsets here by hand, because the sizes then travel with the data, and the checks sit in the callees: CreatePT returns without writing if either table is shorter than PathTableBytes, and CreateDT skips a directory that lies outside `header`. One point needs care. `subspan` with an offset or count out of range is undefined behaviour and does not return something empty. So these lambdas rely on the plan having placed the path tables and the descriptor sectors inside headerBlocks. Making a mistaken plan fail softly in this file would need explicit checks.

Tests should confirm that the output for an ordinary image, with and without Joliet, is byte for byte the same as before. They should check that CreatePT writes nothing when it is handed a table shorter than PathTableBytes. They should also check that a directory whose firstBlock lies past the end of the header span is skipped rather than written.